Applying a large remote sync batch is slower than it needs to be. Every call to the database helpers for running a statement or reading a single value compiles its SQL text from scratch. This happens even though the same few statements run again and again for each note in the batch. We want the repeated statements to stop paying that compile cost on every call. The helpers' behaviour and results must stay the same, and statements must still be cleaned up properly when the connection is moved or closed.

Right now `Database::run`, `query_int` and `query_optional_text` all call `prepare`. That compiles the SQL with a fresh `sqlite3_prepare` each time, and `Statement`'s destructor finalizes it. In the sync apply loop, statements such as the `sync_heads` and `confirmed` inserts are compiled and torn down once per note. That repeated work is the cost I want to remove. The texts are fixed string literals, so keeping one compiled statement per distinct text on the connection is the natural fix.

I'll keep a map from SQL text to `sqlite3_stmt*` on `Database` and add a cached prepare path that uses `SQLITE_PREPARE_PERSISTENT`. The `Statement` it hands back carries a flag. When the flag is set, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. That way no stale values leak into the next use. I'm leaving plain `prepare` alone for callers that hold a statement open while stepping. Two live handles to the same cached statement would step on each other. So the cached path is only for helpers that run a statement to its end before the same text comes up again, and the header comment should say so. The move constructor of `Statement` has to carry the flag.

The `Database` move constructor and move assignment must transfer the cache. The destructor and move assignment must finalize the cached statements before `sqlite3_close_v2`, otherwise they leak. Tests should run the same helper repeatedly with different arguments and check the results. They should also cover a failed prepare, which must not be cached, and confirm that a moved-from connection leaves no dangling statements.